The fuzz harness that checks call records does not build with every compiler or language mode we use. The loop re-reading the start and end texts makes it fail. It should compile everywhere and keep exactly the same checks and failure messages.

The loop walks an initializer list of two pairs, (textoIni, ini) and (textoFin, fin), and unpacks each with a structured binding into texto and valor. It reads each text back with LeerInstante and compares its ASegundos with that of the stored instant. The failure message is built lazily in a lambda passed to fuzz::Exigir, and that lambda captures texto by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it before then. That is probably why the harness fails to build.

I could keep the binding and add an init-capture such as [&t = texto], or copy into a named local. Dropping the binding and using par.first and par.second is simpler and works in any mode. The comparison, the error text and the std::string conversion stay as they are. The check is that the harness compiles under the stricter toolchain and that a corpus run behaves as before.